Two things go wrong with `config setup` today. With `--json`, standard output is not a single JSON document: progress lines such as "使用现有令牌" are printed ahead of the JSON, and failures come out as emoji-prefixed text, so scripts cannot parse the result. And `--dry-run` is not free of side effects. It still creates a real token when no entry is given, and reading an entry can create the stats database. A dry run should change nothing, and JSON mode should always print one parseable document, failures included.

Right now `setup_steps` writes everything to `ctx_.out`. That covers the unknown-app message, the missing-entry message, the token-creation messages (both success and failure) and the missing-pro-model message. Only the agent's final result is printed with `print_json` when `ctx_.json` is set. In JSON mode a caller therefore gets a text line followed by the document on success, and only "❌ …" text on an early failure. The existing test even works around this by cutting a fixed prefix off stdout before parsing.

For the JSON problem, progress and failure need separate handling. Progress notes such as "使用现有令牌" and "已自动创建令牌" are useful to a person, so I keep them and move them to `ctx_.err` when `ctx_.json` is set. I'll bind a `note` stream to whichever one applies. Failures have to become the document itself: `{"success": false, "error": message}`. All four early exits have the same shape (a headline message plus an optional text hint), so I'll write a local `fail` lambda. In JSON mode it prints the object, merging in any extra fields. In text mode it prints "❌ message\n" and then the hint, which keeps the text output byte-identical to what we print now. For an unknown app it is worth giving machine readers the valid ids as a `supported_apps` array, since the text hint already lists them. The hints themselves stay out of the JSON, because the error string is the part callers match on.

For dry run there are two leaks. With no `entry_id`, the code calls `token_tool()->token_create_blocking`, which writes a real entry. In dry-run mode I'll build a placeholder `stats::Entry` in memory instead. It gets name "Config <app>", protocol "openai", type "custom" and status "active", and for the api_key I'd reuse the key placeholder from the agent config tools context (`key_placeholder`) so that whatever the agent previews looks consistent. The id stays empty. The second leak is reading a named entry. `read_entry_blocking` probably opens or creates the database, so in dry-run mode I first check `std::filesystem::exists` on the db path, using the `error_code` overload so a filesystem error simply counts as "not there". If the file is absent the entry is reported as not found, which is true in any case. A non-dry run keeps the current behaviour.

Ordering matters. The pro-model check stays after token creation, so a real run without a pro model still leaves the new token in place, as an existing test expects. I'll also move the `out` binding below the JSON return so that nothing earlier writes to stdout by accident. Whether the agent's own dry run touches files (its prompt cache, for example) still needs a look. An integration check that compares the home directory tree before and after will catch that.

Tests should check several things. The existing dry-run case should have the note on stderr and a clean document on stdout. Each of the four failures in JSON mode should exit with status 1 and print a parseable document with `success` false and the exact error text. A dry run without `-e` should never call the token tool, and the agent should receive an entry with an empty id and the openai protocol. A text-mode dry run with `-e` against a missing database should print "❌ Entry ID 'have' 不存在" and leave no database file behind.

End to end, a JSON dry run of `claude-code` against a fake model should leave `stats.db` byte-identical, keep the token count the same, and leave the home tree unchanged.